The build command, the import path and source running each build their own lex-then-parse pipeline instead of going through the shared parse entry point. The lexing and parsing steps should come from one place, and each caller should keep its current error prefixes and messages.

Right now translate_script creates a Lexer, calls tokenize, and on failure prefixes "Sözcüksel hata: ". Then it runs a Parser and prefixes "Sözdizimi hatası: ". A parse_source helper already exists and does the same two steps. Its Result, though, does not say which step failed, so the build command cannot pick the right prefix when it calls it. I'd rather not drop the distinction or match on the error text. The plan is to add an optional SourceStage out-parameter to parse_source and set it before each step. When the call fails, the last value set tells me whether it stopped in Lexing or Parsing. Callers that don't care, like run_source, pass nothing.

After that I can drop the lexer.h and parser.h includes in favour of parse.h. The import code in the interpreter has the same need. It keeps lexing errors bare and prefixes only parse errors with the import path. The build tests should pin both prefixes, using a file with an invalid character and a file that starts with a stray brace. They should also check that no output files are left behind after a failure.